The table-signature test has formatting that drifts from the project's house style. Its case table packs two entries per line in a ragged layout, and the EXPECT_EQ line runs past the column limit. These should be laid out the way the formatter would produce them, so formatter checks stay clean and future diffs stay small. This is part of a wider tidy-up of formatting across the tree.

The test FirstByteDecidesWhatIsATable builds an array of Case entries holding bytes and an accepted flag. It writes each entry to probe.dbf and checks Table::HasTableSignature against the flag. The array is laid out with several cases sharing a line. The split "\x8B" "abc" literal hangs awkwardly under the first entry, which looks like an earlier formatter run working on hand-placed entries. The streamed diagnostic after EXPECT_EQ also sits on one overlong line. Nothing here changes behaviour; only the layout is off.

I will put one case per line and keep the split literal on its own continuation lines. The "\x8B" and "abc" halves must stay separate literals, because otherwise \x would absorb the following hex characters. I will wrap the << diagnostic onto its own indented line. The byte values, the accepted flags and the missing-file and folder checks stay exactly as they are. The matching formatting fixes in other files ride along: include order, comment alignment, and a long if body. No new test is needed; the existing one should pass unchanged.